The test helpers are inconsistently named. Some use lowercase methods, such as count, errorOf and select on RecordingSink, count on Recorder, and sendTo, receive and port on the UDP helpers. Most of the codebase uses PascalCase methods. Rename these helpers to match that convention so the tests read uniformly.

RecordingSink is the test helper that collects posted socket messages. It has three lowercase methods. count tallies records whose wParam matches the handle and whose low 16 bits of lParam match the event. errorOf returns the error carried by the first matching record, or -1 if there is none. select wraps socklayer::AsyncSelect with FD_ALL_EVENTS. The library calls these helpers sit beside, like AsyncSelect, CreateSocket and PumpUntil, are PascalCase, so the helpers stand out. Behaviour is fine; only the names are off. I rename them to Count, ErrorOf and Select and leave their bodies unchanged.

The sibling helpers in the other test files get the same treatment. That covers Recorder::count, RawUdp's sendTo and receive, and BoundUdp's port. Every call site has to follow. That includes StreamPair's constructor and the PosixReadiness and TcpFixture tests, and probably other test files I still need to grep. No new test is needed, because the existing tests compiling and passing unchanged is the check.